When memory runs short while a formula is being evaluated over a table, the evaluation gives the same "no value" as a formula that really has none. A table run then shows an empty cell, or silently drops a row from the where-filter, and nothing tells the caller that the results are incomplete. A table evaluation hit by memory trouble in any share should fail as a whole. Separately, a job that has only a where formula and no result formulas should not copy into a results pointer that may be NULL.

Right now RunShare walks its rows. For each row it checks the where formula through Selected, then evaluates each result with EvaluateRow and writes it with WriteRow. An unanswered result becomes a null passed to WriteRow, so an allocation failure inside the formula is stored as an ordinary empty cell. A where formula that fails the same way just skips the row. The evaluator now keeps a per-thread count of memory failures, MemoryShortCount. I read it once before the loop and compare against it afterward. A count works better than a flag because a callback may start a nested evaluation, and that nested run must not be able to clear the outer failure.

I compare in three places. After a row the where formula rejects, so a failed filter stops the loop. After a result that was not answered, so an honest "no value" still passes when the count has not moved. And once more when I set share.failed, which also catches a failure in the last row or inside WriteRow's own paths. I leave answered results alone here and rely on the final check for them. That spares each answered result the load, so it is paid only for rows the filter rejects and results left unanswered.

JoinShares copies the joined results into results unconditionally. When resultCount is zero, results may be NULL, so I guard the memcpy. Tests should cover three things. A where-only job with NULL results should succeed. A simulated allocation failure during evaluation should mark the job failed rather than give empty cells. A formula that legitimately yields no value should still give an empty cell.